The window tests are formatted by hand, and not all the same way. Include lists follow different orders from file to file. Some long statements run past the line width used elsewhere, and trailing comments are padded into columns that drift whenever a neighbouring line changes. As a result, running the project's formatter over these tests rewrites them, and that noise buries real edits in review. The tests should be brought into the formatter's house style exactly, so that formatting them again changes nothing. Their behaviour must not change in any way.

The bad-input test, like its siblings for accessibility, work files and history, was laid out by hand. Its includes put the project's "windows/..." headers first and "WindowTestSupport.h" last. That is not byte order: uppercase sorts before lowercase, so "WindowTestSupport.h" and "windows/Unit1.h" belong ahead of "windows/base/...". The data functions pad trailing comments with extra spaces so they line up in a column. In pasteIntoACell, the loop over "rows1", "cols1", "rows2" and "cols2" sits on a single line far longer than the rest of the file. So does the "markup" row in pasteIntoABox_data.

The cause is simply that no formatter has been applied consistently. The fix I want is mechanical: run the formatter and accept what it produces, rather than hand-tuning each file. If I tidied these by eye, the next run would undo my choices, and that repeated rewriting is the whole complaint. It follows that I should not keep the aligned comment column, even though it reads nicely. The style in use doesn't align trailing comments, and keeping them would mean fighting the tool on every edit.

There are a few things to watch. Include reordering is only harmless if every header includes what it needs. Moving "WindowTestSupport.h" to the top means it is now compiled before "windows/base/FailureReport.h" and the grid view header. If it quietly depended on those, the build will tell me, and the fix belongs in that header, not in the order. In the work-files test, the formatter keeps "windows/files/WorkFiles.h" first, probably because it treats it as the file's main header, so that order is expected. Some stream chains come out looking odd. In the accessibility test the first string of a row is split from the next. I'll accept that as the tool's output rather than hand-patch it, since a hand fix would not survive.

The same pass has to cover the other window tests so that they all agree. That means the accessibility, work-files and history tests, and probably any others in the same folder. The sort rule for angle-bracket system headers applies too: <QAbstractScrollArea> moves into order among the Qt includes.

Nothing here should alter behaviour. The data rows, expected strings and comparisons must keep identical content, and so must the adjacent string literals that are only re-wrapped. The checks are that the whole suite builds and passes as before, and that running the formatter a second time yields no changes. That second run is the real test of this work.